An installed elemfeed should keep its last.svi file in the user's configuration folder, next to sv.ini. Today it is expected beside the program, and in an installation that folder (bin/) is read-only, so the last settings cannot be saved. A build tree should go on keeping the file beside the program, and the shipped definitions should still be read from the program's data folder.

elemfeed probably finds last.svi through the executable's directory in every case. That works in a build tree, but fails once the program is installed into a read-only bin/. The user's configuration folder already has a defined place: UserConfigDirectory gives $XDG_CONFIG_HOME/solvista, or ~/.config/solvista, and sv.ini lives there. So I want one function, ElemfeedSettingsFolder(installed), that gives that folder for an installation and ExecutableDirectory() for a build tree. Beside it, ShippedDefinitionsFolder() keeps reading the bundled definitions from ProgramDataDirectory(). This keeps the choice between installation and build tree in one place instead of scattered through elemfeed. I still need to check every place elemfeed now reads or writes last.svi.

The folder may not exist yet on the first close. So for an installation the function creates it, which saves the writer from failing. Without a home folder, UserConfigDirectory reports an error that says so. That case needs a look to see how elemfeed shows it. The test points XDG_CONFIG_HOME at a temporary folder through a scoped environment variable. It checks that the path is config/solvista under that folder and that the directory now exists. It also checks that a build tree gives the executable's folder and that the shipped definitions come from the program data folder.